The user list model packs each row's cell texts into one compact block. The helper that does this is private to the model's source file. Tests cannot reach it, and no other code can reuse it. Its packing rules are easy to get wrong, and today they are only tested indirectly through the model.

The admin view has a similar problem: it holds the refresh and button-blinking timer logic directly. I want both pieces to stand as their own small units with the same behaviour as now. Each should be checkable on its own, and the model and view should get lighter.

The model's Row keeps its texts in a helper class in an anonymous namespace. Assign sizes one QByteArray to hold the cell count and each text's end offset as 32-bit words, followed by the texts back to back. Count returns 0 for an empty block. At returns an empty view for an index out of range. It takes the start from the previous word, or 0 for the first cell. Words are read and written with memcpy, so alignment never matters. Because the class sits in an anonymous namespace, nothing outside this file can exercise these rules. That includes the zero-count case, empty texts and the first-cell offset.

I plan to lift the class unchanged into its own header in the view directory, named in the project's C-prefix style. I will not swap it for a QList of QByteArray, even though the model code could easily use one. That would give up the one-allocation-per-row property, which is the whole reason the block exists. If I keep the interface the same (Assign, Clear, Count, At), the only edit in the model is the type of Row's texts member. The model then includes the new header, and it no longer needs <cstring>, because memcpy moves with the class. The new header will probably need that include itself. The build lists probably need the new file too, which I still have to check.

The view gets the same treatment in the same effort. Its four single-shot timers, the animation phase, the short-first-period flag and the toolbar button images move to a separate object. That object calls back into FillList with the reload flag. The view then exposes that object through a const accessor, and the existing tests switch to reading timer state and constants through it.

A unit test for the text block should pin down several things: round-tripping several texts, including empty ones; a zero count after Assign with no texts and after Clear; At returning an empty view for -1 and for Count; and reassigning a shorter set shrinking Count correctly.